Allocated fields in the new-system wizard only ever rise. When the person goes back and changes choices so that fewer fields are needed, the box keeps the old, larger suggestion they never typed. It should follow the minimum while they keep the suggestion, and it should keep what they typed otherwise, never below the minimum.

Form_Load fills fields_ with builder_->minimumFields(choices()) but does not record that value. When next() runs on page 1, it sets fields_ to qMax(number(*fields_), minimum). The form therefore cannot tell an untouched suggestion from a number the person typed. A suggestion made for earlier choices looks like a typed value and pins the box at that figure even after the minimum drops.

I'll keep the last suggestion in a member, suggestedFields_, and set it in Form_Load. A new suggestFields() then decides: if the box still equals that suggestion, it takes the new minimum, so the value can fall as well as rise. Otherwise it takes the larger of the typed value and the minimum. A person who types exactly the suggested number counts as keeping it, and I accept that. The header comment needs rewording to match. A test should go forward, go back, pick choices that need fewer fields, and expect the smaller minimum. It should also check that a typed value above the minimum survives and that one below it is raised.